Fixed colours in the stored sutta pages become unreadable when the reader uses a dark page colour or a dark skin. This affects maroon headings, the notice page's maroon, grey division lines and section numbers, the blue links and the rule lines. Alternative translations that set their own background can also end up with the wrong text colour. Text and these marks should stay readable against whatever background the page actually shows.

Today the header declares HostStyleSheet and SystemTextColorRule as its only style-sheet functions, beside MarginOpening and the other page steps. SystemTextColorRule gives the body the skin's text colour when the page colour is a system colour, and nothing otherwise. The alternative-translation window skips that rule when the raw page merely contains the word "background". Nothing touches the colours the importer writes into pages: maroon headings and font tags, #555 division headings, #6b6b6b numbers, #808080 rules. The engine's link blue is left alone too. On a dark background these read poorly. I will declare ColourRules(pageBg, text). It makes the body text readable against pageBg through Contrast::Readable, and it adds an !important rule for each fixed colour only when that colour would not read. The !important is needed because a normal host rule loses to the page's own style block.

ReaderStyleSheet builds the reader's full sheet. OtherStyleSheet looks for a real background-color hex in the start of the page. If it finds one, it uses that colour as pageBg and passes an invalid text colour, so the engine's own text colour stays. The other window then calls OtherStyleSheet. Tests should pin down a few cases. On white, nothing is replaced. On dark, each listed selector is emitted. An invalid text colour gives no body rule. A page with its own background is judged against that colour.